Choosing seismogram files goes through an optional chooseFiles hook on the graphic frame's environment. When nobody installs it, the file-management window never appears and nothing can be chosen. Both the main form and the graphic frame should always open the real file-management window with its Arrange menu.

Today MDIFrmGraphic::chooseFiles and FormMain::CmdVisual_Click both ask MDIFrmGraphic::environment() for a chooseFiles callback. If it is unset, they return an empty string, so the choice fails silently. Showing the file-management window is not the graphic frame's job. ModuleOrva already has openFrmFileManagement, which takes the Arrange flag, the work folder, an output string and the language. So I call that directly from both places, passing true for the Arrange menu, and I drop the chooseFiles member from Environment. openChildren stays in the environment, and CmdVisual_Click reads it fresh after the frame is initialised instead of holding an earlier reference.

Tests still need a way to stand in for the window. I'll give ModuleOrva an installable opener that the tests set and reset in teardown. The test where nothing is chosen should check three things: the offered folder is the work folder, the Arrange flag is true, and no children open or frame is created when the result is empty.